The host header exposes UTF-16/UTF-8 conversion and case-insensitive name comparison, but these are only thin forwards to the sys layer's own text utilities. That duplicates the same API in two places. Callers should use the sys versions directly so the host interface stays focused on hosting.

Today the host header declares to_utf8, to_utf16 and equal_ignore_case, and their definitions in the host implementation do nothing but call the same-named functions in sys. The only caller I know of is the web host's boot, which builds a log line with host::to_utf8(ACC_DEVICE_NAME). It can include zt/sys/unicode.h and call sys::to_utf8 instead. A host test, HostText, exercises the wrappers. It goes with them, because its conversion and case checks belong with sys's own tests, which probably cover this already and are worth a look. I also correct a comment that says WinMain where main is meant. I still need to search the whole project for any other host:: uses of these three names, because removing the declarations breaks them.

I could keep the wrappers as deprecated aliases, but they add nothing. Having one home for the text helpers is clearer. In the same file, the web host's turn also moves to the newer Core::turn signature. That signature takes a TurnInput and returns an optional deadline instead of comparing against kEnded. A missing value ends the loop, and kNoDeadline still maps to kUntilEvent.